Every run of the benchmark leaves a /tmp/vorn-bench-XXXXXX directory behind. The directory holds the provider configuration file and whatever trace output gets written to it. Over many runs these pile up in /tmp. The benchmark should delete the directory it creates once the run finishes normally, so that repeated runs leave no clutter.

Today `configure_provider` creates the directory inside a static-initialised lambda. The lambda calls `mkdtemp` on a /tmp template, writes vorn-ssf-server.cfg pointing `log_dir` at that directory, and sets DIR_LIBRARY. The only thing that survives the lambda is a bool, and it is discarded. Nothing in `main` knows the path, so nothing can remove it. I want the path kept where shutdown can see it. A file-scope `g_config_dir` string does that and also replaces the static bool as the "already done" guard: it is empty until `mkdtemp` succeeds, and a non-empty value means the work is done. One difference from the static lambda is that a failed `mkdtemp` gets retried on a later call rather than latched. That seems harmless. The setup also isn't thread-safe the way a function-local static is, so I should probably check that the first call happens before any benchmark threads start.

For the cleanup, I'll add `std::filesystem::remove_all` in `main` after `reporter.print()`, `benchmark::Shutdown()` and `gnutls_global_deinit()`, so the library has finished writing traces first. It only runs when the path is non-empty. That needs `<filesystem>` included. A crash or early return will still leak the directory, and that is acceptable here. To test it, run the binary and check that no vorn-bench-* directory remains in /tmp.